The workspace export tests shell out to a Python checker through a private popen helper and build arguments by wrapping them in bare single quotes. That quoting breaks when a path or sheet name contains an apostrophe, and the capture logic is duplicated in this file. Move these tests to the shared test-support utilities for running commands and quoting arguments, so they behave like the rest of the suite.

Right now `run` opens the command with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. `quoted` just puts a single quote on each side of its argument. `read_back` builds a python3 call to check_export.py from those two helpers, passing the file and sheet and merging stderr into stdout. The weak spot is `quoted`. A sheet name or temporary path with an apostrophe ends up as a broken shell word, and the checker then gets the wrong arguments. A second problem is that this capture code is probably repeated in other test files.

I'll pull in tests/support/command_output.h and use `command_output` and `shell_quoted` from the tarnelo::test namespace. I'll keep a thin local `quoted` wrapper so the call sites stay the same. I still need to check that the shared header provides both names and behaves the same way when the command fails to start, most likely by returning empty output. A good test feeds `shell_quoted` an empty sheet name, since `read_back` passes an empty one by default, and a name containing an apostrophe. It should confirm the checker receives both unchanged.